Hand analysis leaves out many of the hero's real decisions. When the hero faces a bet and calls or folds, or checks behind after the villain checks, the solve is built as if the hero acts first on the street. That means the hero's actual action is often unmatched or skipped, and a river fold facing a bet is not analysed at all. Every heads-up postflop decision the hero made should be compared at the node the hero actually faced and given an EV. A fold should be priced at its own value. Only genuinely unsolvable spots should be skipped.

Today the worker builds each decision's spot from the decision point and, when the hero is in position, forces the root to be IP's. It then builds the tree from there. That only works when the hero opens the street's action. If the villain bets first, the root offers check and bet sizes, not fold, call or raise, so a hero call or fold has nothing to match. A check behind is compared at the wrong node entirely. Separately, the decision-point collection treats a river fold facing a bet as a skip. It reports it under the heads-up limit with one active player, because after the fold only one player remains.

The fix belongs mostly outside this test file. Decision points probably need to carry the street's line up to the hero's action, so the tree can replay the villain's actions and hand the hero the node they faced. Spot and tree construction move into analysis_decision_spot and analysis_decision_tree, so a test can inspect the tree the worker will solve. The comparator then has to value every action at a non-root hero node against the villain combos that reach it. It reads the average strategy straight from the engine instead of from a strategy map keyed by node id and label.

I prefer replaying the real line inside one tree over re-rooting the spot at the hero's node with a synthetic pot. Replaying keeps the villain's range conditioned on the villain's own action, and it keeps the pot and stakes exactly as the engine computes them. Pricing a fold at its own value, rather than treating it as zero or skipping it, follows from paying terminals the way the engine does.

In the tests, the existing WorkerFixture assumes two decisions from kHandH1. Now that the river fold becomes a third point, I trim its list to the flop bet and turn check so the older tests keep their meaning. For new coverage I add a small HandAnalysis helper. It parses a PokerStars hand, saves it, collects points, and runs run_analysis_worker with a four-combo range and few iterations. It then pulls the AnalysisComplete result out of the status cell.

On kCallCheckCall, run for both hero_is_oop values, I want three decisions with no unmatched ones. Each should be a FreshSolve with an action EV and an EV loss of at most 1e-9. The flop and river frequency rows should read fold, call, raise, allin, and the turn's should read check, bet, allin. For the turn I also check the tree itself. The root belongs to the villain with a single Check action. Node root.0 is the hero's with pot 1200, and the hero's check from it is terminal. On kCallCheckFold, the river fold must be priced at -6 big blinds, the hero's half of the $12 pot, expressed as -6 × 100000 mbb/100.

Finally, a sweep over every hand in kCashSession catches regressions across real lines. I use tiny trees, a {1.0} size with no all-in and one raise, and three iterations, since only matching counts. Without an all-in size, the hero's river shove has to match the nearest raise. Every hand must have as many comparisons as points, zero unmatched, and every comparison priced. I expect 35 points in total. The only skips should be one locked all-in run-out and three three-way spots, with their exact reason texts, so a new skip reason cannot slip in unnoticed.